When a raw image of a scan cannot be written, for example because the disk or the file size limit runs out, the save still reports itself complete. It leaves the parameter file and the bitmap under the set's name, and the parameter file names an image that does not exist. A save killed part-way can likewise leave finished images standing under the set's name. A set should appear either whole or not at all. After a failed or killed save, the next save should take the same number without complaint and write the whole set.

Today a save that runs into the file size limit while writing a raw image shows "File access error\rSave not complete!". It still marks the outcome as Complete, though, and leaves NoName00.txt and the bitmap NoName00Topography  Fwd.bmp in the save directory. So a failed raw image write does not stop the rest of the set. The parameter file is written anyway, and it then refers to an .int file that was never finished. The saver probably treats a raw image failure as a local problem of that one file rather than of the whole set. That is the inconsistency I want gone, because anyone reading the set later trusts the parameter file to describe the images that are actually there.

The behaviour I want is all-or-nothing. Files of a set are written under temporary hidden names (the existing tests already look for ".qvt*" leftovers). None of them takes its real name until every file of the set has been written. If a raw image fails, the save ends there: Complete is false, no file of the set stands under its final name, and the same error box is still shown. I could make the parameter file skip missing images instead, but that leaves a partial set that looks valid, which is worse than none.

The killed case needs the same rule. I fork a child with a small size limit and a SIGXFSZ handler that stops the process, so I can kill it at a known point: the 16×16 forward image (1 KiB) is done, and the 64×64 backward image (16 KiB) breaks off at the 8192-byte limit. Afterwards only temporaries may remain, and I pin their count at three. The finished forward image must not already be under NoName00TopographyFwd.int, and no parameter file may exist. That rules out renaming each file as soon as it is finished, which is probably what happens now.

The number matters too. A killed save must not have used up its set number. The next save should come out as NoName00, show no message box, be Complete, and hold the full backward image (4·64·64 bytes), the forward image (4·16·16 bytes), the parameter file and the bitmap. Afterwards "Save"/"Nummer" in the ini should read 1. So the counter is advanced only once the whole set is in place, not reserved up front. I still need to check where the saver writes Nummer today and move that write after the final renames.

The half-way-failure test therefore changes its expectations to an incomplete outcome and an empty listing, and the new kill test checks the number. The earlier test that checks a later save removes stale temporaries should keep passing. I also need to look at the parameter-file-failure test, which already expects a save that names no set, so it stays consistent with the new rule.